With the ghost option on and a saved best run of the level, the game should show that run replaying alongside the player, in step with the play clock. Today the player renders only as itself. The player's drawing is tied to its own body and can't place the model anywhere else. What's wanted is a translucent copy of the player's model at the ghost's position that doesn't hide what lies behind it. This lets players race their best run.

Right now drawJoueur(contour) reads everything from the member corps: position, velocities vx and vz, etat and typeRebond. It uses them to translate the model, tilt it and spin it on bounce, and the same routine draws the wider outline. To draw a ghost I need that model at a different CorpsJoueur, presumably the body the replay steps. Copying the routine would duplicate the tilt and bounce logic. So I'll move the body into a parameter in a new drawModele(const CorpsJoueur&, bool contour). drawJoueur then just calls it with corps, so the player's own drawing keeps the same inputs.

drawFantome(c, alpha) draws the model with contour off. It blends at a constant alpha through glBlendColor with GL_CONSTANT_ALPHA, so the textures' own alpha doesn't matter. It turns depth writes off so the ghost hides nothing drawn after it. Blend and depth-mask state get saved and restored with glPushAttrib/glPopAttrib so nothing leaks into later draws. I skip the outline because a see-through outline drawn without depth test would look wrong. Both methods go into the header. Probably the environment owns the ghost and calls this through the player. A test through the real Jeu should check three things: a saved level-1 run yields a present ghost, the ghost tracks a headless replay of the same run at the play clock, and no ghost appears with the option off or without a saved run.